The sample-effects test compiles each shader against the effect's whole HLSL text, not the code its entry point actually reaches, which is what the game now compiles. It also ignores reader warnings. The test should compile what the game compiles, and it should fail when a sample effect produces warnings.

Right now the test reads every sample effect. It checks that reading succeeds and that nothing is ignored, then hands desc.hlsl to Platform::CompileShader for each shader's entry. The game's CPEffect::Compile now builds the text per entry with SPEffectDesc::ShaderCode, which keeps only the functions that entry reaches and fills a list of line origins. So the test checks different input from what ships. A sample could fail in the game yet pass here, or the reverse. The reader also gathers warnings that the game reports through Warn, and the test never looks at them.

I'll call desc.ShaderCode(shader.entry, &lines) and compile that result. The lines vector isn't used for anything further; ShaderCode just needs somewhere to write the origins. I'll also expect desc.warnings to be empty and print the first warning next to the path, the same way the ignored check prints its first entry. I'm keeping the plain CompileShader overload rather than the setup-taking one the fuzzer uses, because the test has no need for custom limits.